The ledger's limit check in `charge` compares `bytes` against `INT64_MAX`. Where `size_t` is 32 bits, that comparison is always true, so the compiler probably warns about it and breaks warning-as-error builds. Accepting or refusing a charge against the limit should behave exactly as it does now.

Today `charge` accepts a charge when `past_limit_too` is set, or when `bytes` is at most `INT64_MAX` and `int64_t(bytes)` is no more than `f.limit - f.in_use`. The first guard exists so that the signed cast cannot turn a huge size negative. Where `size_t` is 32 bits, that guard can never be false, which is probably the source of the always-true warning. Comparing against the room left instead of summing is already correct; only the form of the guard is the issue.

I'll compute `room` once. A negative room, meaning the ledger is already past its limit, refuses every size, as it does now. Otherwise I compare `bytes` and `room` as unsigned 64-bit values, which needs no size-dependent guard. Widening with braces is a plain widening on both 32- and 64-bit `size_t`. A test should pin down the edges: `bytes` equal to the room is accepted, one more is refused, any charge is refused once `in_use` exceeds `limit` unless `past_limit_too` is set, and a `size_t` maximum is refused.